The print document's behaviour when saving over an existing print file, and how it reports problems, is not reliably settled. Saving over an existing file must ask the operator "Die Datei … existiert bereits. Sollen die Daten angehangen werden ?" with Yes/No/Cancel. Yes appends the jobs. No asks "Soll die Datei überschrieben werden ?" with Yes/No, and a second No ends with the error "Operation abgebrochen". Cancel leaves the file alone. Problems the job notices, such as an unsupported whole-job copy or a missing internal form, must reach the operator as error boxes at once, even when an outer collector is listening. Without this, operators lose data or never see warnings.

I am working on the document's save and load paths and want their operator-facing behaviour fixed in place. The test fixture already records every message through fIO, along with its text, type and buttons, and it replays prepared answers. That gives me a clean way to drive the dialogs without a UI. Saving to a fresh file must stay silent. Saving to a file that already exists has to go through a small decision tree, and that tree is where data quietly gets lost or duplicated if it drifts.

The tree is as follows. The first question names the file using the encoded file name and offers YesNoCancel. Yes appends, so a one-document job saved twice reads back as two documents. No leads to a second YesNo question about overwriting. Yes there replaces the content, so reading back gives one document again. No there shows "Operation abgebrochen" as an error and leaves the file untouched. Cancel on the first question stops at once, with exactly one message and the file unchanged. I check the content after each branch by loading the file into a fresh TDruckJob and counting documents, rather than trusting the dialog trail alone. The message count per round matters too: one, two, three and one. An extra or missing prompt is exactly the regression I want to catch.

The second concern is how the job's notes reach the operator. The job probably collects its complaints somewhere, for example through TJobNotes, instead of talking to a UI directly. If an outer collector is active while the document loads, those notes could be swallowed and never shown. I want the document to show its own notes as they arise, as error boxes, whatever outer collector exists. Two cases cover it. First, CopyToClipBoard on a whole job, which the job does not offer, must produce "Sorry, von dieser Version nicht unterstützt!". Second, a stream whose second page refers to form 5, which the body does not hold, must produce "Internes Formular Nr.: 5 konnte nicht gefunden werden!". In that case the outer collector must stay empty and both pages must still load. The missing form is a warning, not a reason to drop the job.

Building the faulty stream is the edge case I need to get right. I build a real two-document job, set the form number on page 1 to 5, serialise it with JobBytes and load it through LoadFromStream. That exercises the real parsing path instead of a hand-crafted byte blob.

Beyond the tests, the document's workstation bridge is set process-wide through TDruckDocument::SetWorkstationBridge. Any code that starts it needs a matching way to clear it, so a StopWorkstationBridge that resets the bridge to empty belongs next to the start function. That keeps later document use from reaching a stale bridge. I should still check where the start function is called so the stop call can be paired with it.